The shared runtime header still declares things that nothing appears to use. These are the message-setter on the base Exception class, the EIntOverflow and EOutOfResources exception types, and the TTimeStamp struct in the dates section. Each one suggests behaviour that is not really there and adds to what every includer has to read. Trim the header so it exposes only what the code actually relies on.

Exception currently keeps two copies of its text. message_ is the QString, and utf8_ is a std::string cached so that what() can return a stable pointer. SetMessage rewrites both, so it is not broken. But an exception that can be renamed after construction is an invitation to mutate it in flight, and I believe no caller does that. I'll drop it and leave the constructor as the only way to set the text, which also means the two copies can never get out of step. EIntOverflow and EOutOfResources are declared through VELMORA_EXCEPTION like the others, but I expect nothing raises or catches them. TTimeStamp describes a millisecond/day pair. The date helpers around it, such as IsLeapYear and DaysInAMonth, don't take it, so it is probably an unused leftover.

I am removing these declarations outright rather than marking them deprecated. This is an internal header, and an unused name gains nothing from a transition period. Before I commit I still need to grep the whole project for SetMessage, EIntOverflow, EOutOfResources and TTimeStamp, including catch clauses and any RTTI-based dispatch on exception class names. A full rebuild is the real test. Beyond that, existing tests for the remaining exceptions should confirm that Message() and what() still return the text passed to the constructor.